In the journal window, the columns for the transfer way (directory, FTP, serial), the direction and the outcome are sometimes too narrow for the words they contain. This is worst in German, where outcomes like "Prüfung fehlgeschlagen" get cut off, so users cannot read at a glance what happened to a transfer. These columns should always be wide enough for the longest word in the current language. They should also stay wide enough after the language is switched while the window is open.

The table in JournalWindow lets these columns keep whatever width they already have. The labels come from JournalModel's mediumText, directionText and outcomeText and are translated. How wide a column ends up depends on the header or on what happens to be in the rows. It does not depend on the longest possible label. So a label that does not fit, or one that only shows up after a language change, gets elided.

I want a private helper, fitWordColumns. For each of the three columns it measures every possible label with the table's font metrics and adds a padding. The padding is twice the style's PM_FocusFrameHMargin plus 16, for the cell margins and a little slack. The column is then set to the larger of its current width and the widest label. I take the larger value rather than setting the width outright, so a column the user already widened is not shrunk. I could resize to contents instead. That only looks at the rows actually loaded and gives different widths depending on the filter. Measuring every enum value is stable. The outcome list must cover Done, Verified, VerificationFailed, Cancelled and Failed. I call the helper at the start of retranslate(), so the labels are remeasured whenever the language changes. That probably also covers the first build, if retranslate runs from the constructor, which I should confirm. The declaration goes in the header next to applyFilter.

A test should switch to German and check that each of the three columns is at least as wide as its widest label plus the padding. It should also check that a column the user made wider keeps its width after retranslate.